The FFT window has no plots. Its figure setup is still an empty placeholder, so the page opens with no FFT plot, no plot of the input signal and no rendered equation, and nothing to zoom or pan. The window should match the fit window. It needs an FFT figure and a signal figure, each with its own navigation toolbar above it and scientific y-axis labels. It also needs an equation strip that stays short on tall screens. Zoom and pan should change only the view and should not write ranges back anywhere. Until this is done, the FFT tool cannot show results.

Right now `fftWindow::addFigures` holds only a comment describing what should go there. `fitfigcanvas`, `mainfigcanvas` and `eqcanvas` are never created, so `layoutFFT`, `layoutMain` and `layoutFun` stay empty. Any code that plots into the FFT or signal axes has nothing to draw on. The class header also has no members for canvases, figures, axes or toolbars. So I need to declare them, forward-declaring `PlotCanvas`, `Figure`, `Axes` and `NavigationToolbar_new`, and include the figure and toolbar headers in the source file.

The fit window is getting the same treatment, so I'll follow its pattern rather than invent a new one. Both data canvases are `PlotCanvas` at 7.41 by 4.61 and dpi 100, with the same margin arguments. Each is placed at row 1 across 4 columns, with the toolbar at row 0, column 0. The short aliases (`mFFT`/`figFFT`/`axFFT`, `mMain`/`figMain`/`axMain`) point at the same objects, so later code can use either name. The y axes use scientific notation with limits -2 and 2. Each toolbar is built with the page as parent, a null second owner and all three trailing flags false, which means no graph mode and no range write-back. I'll say that in a comment.

The equation canvas is 17.41 by 2, placed at row 1 across 2 columns, with axis and frame turned off. Its toolbar uses the same argument pattern as the fit window's equation toolbar, where the middle flag is true. Its maximum height is 5% of `currWindowSize.height()`, and I also set a Preferred size policy. One edge case needs checking: `currWindowSize` must already be set when `addFigures` runs, or the cap comes out as zero. The fit window builds its equation figure only after setting `currWindowSize`, so I need to look at the order in `fftWindow`'s constructor. I also need to confirm that `cpeqbtn` at row 0, column 1 of `layoutFun` doesn't collide with the equation toolbar at row 0, column 0.

A test should check several things. The object names "fitfigcanvas", "mainfigcanvas", "eqcanvas", "mainTlb", "fftTlb" and "eqTlb" should be findable under the window. Each canvas and toolbar should sit at its grid position. The y axes of both data figures should be in scientific mode. The equation axes should have the axis and frame off. The equation canvas's maximum height should equal 5% of the screen height, and a check on that value would catch the initialization-order problem.